The server program is supposed to shut down cleanly, and exit with status 0, when it gets SIGINT or SIGTERM. Today that only works if every thread in the process keeps those signals blocked. If one lands on a thread that does not, the default action kills the process and the server never stops properly. Whatever thread the signal arrives on, the server should stop normally and exit 0, so tests and supervisors can rely on SIGTERM.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server is created, then waits in sigwait and calls server.SetActive(false) when one arrives. This counts on every thread inheriting that mask and keeping it. A thread that started before the mask was set, or one that changes its own mask, is not covered, and this probably includes threads from other code. If such a thread is chosen for delivery, the default disposition ends the process. The shutdown path is skipped and the exit status is a signal death, not 0.

I would rather install a real handler with sigaction for both signals, because a handler runs on whichever thread takes the signal. The handler only writes one byte to a pipe, which keeps it async-signal-safe. The main thread blocks reading the other end and then stops the server as before. A flag polled in a loop would also work but means a sleep loop. The self-pipe gives a plain blocking wait. The mask and sigwait go away, so the pthread include is no longer needed, and unistd and cerrno come in. SIGPIPE stays ignored.

For edge cases: if pipe() fails, main returns 1 before starting anything. I set no SA_RESTART, so the read can fail with EINTR and has to be retried. Any other read failure or end of file just falls through to shutdown. Repeated signals only add bytes, and the first one is enough. The peer test should pin this down: kill the server with SIGTERM and expect WaitForExit to report 0 within a bounded time, not call Stop().